Several test fixtures build reference and target datasets by hand. Each one sets RefCount, ColCount, ColName, the 1-based name and coordinate vectors with their dummy slot 0, and the value tables field by field. The copies have drifted apart. Some fill RefAlt, ColIsPrecip or the lapse-rate tables and others skip them. Targets are often just copies of the reference vectors.

I want every fixture to produce a complete, consistent dataset from a compact list of station rows. A change to the dataset layout should then mean fixing one place, not every test.

In this file, MakeLoad fills l.Ref directly. It sets RefCount to Stations and ColCount to ColFirstParam and writes a literal ColName list ending in "Tmean". It seeds RefName, RefLon and RefLat with a dummy entry at index 0 and then pushes one entry per station. It puts the observation at column ColFirstParam in RefValue. It leaves RefAlt, ColIsPrecip and the lapse-rate tables untouched, so it probably yields a partial dataset that only works while the accuracy code never reads those fields. The targets copy only TargetCount, TargetLon and TargetLat, with no names. The same pattern appears in the correlation-form test, the map test and the support fixture, and each differs a little.

I'll route all of them through one shared test helper. Each station becomes a row holding a name and a value list: lon, lat, three zeros for the alt and lapse-rate columns, then the parameters. The column names are the shared first five labels plus the parameter names. The helper then builds the reference, and a companion builds targets sized to match it.

Here I record lon and lat locally and emit both a station row and an unnamed target row at the same position, so targets still sit on the stations. The draw order of lon, lat, value, missing and error from the seeded rng must stay the same so the generated numbers don't change. RefEstimate keeps its size from Stations and ColFirstParam. A missing-value station still gets MissingValue.

One difference is that the stations' RefValue now carries lon and lat in their columns as well. That should be harmless. The accuracy tests should still pass, and the scatter plot and identification should see the same pairs as before.